When reconnecting to the switch fails, the error box says only "Failed to reconnect." and gives no cause. The operator cannot tell which port was used or what went wrong. The box should keep that first sentence, then leave a blank line, then name the port and say what the switch did not do.

Today the connect path shows a box whose whole text is "Failed to reconnect." with the caption "Reconnect Error". The code and message are also written around the box, in the log. ConnectFailureTest checks that text exactly for every parameterised failure. The message is the same whatever the cause, so it is useless for diagnosing a wrong port or a silent switch. The save-failure box is gaining the same shape: the headline, a blank line ("\r\n\r\n"), then the reason. I want the reconnect box to follow that convention.

The cause text differs for each failure case, so the test should not pin it whole. I will check that the box starts with "Failed to reconnect.\r\n\r\n" and that it mentions " on COM1", the harness's port. The caption, the log code and the message order stay as they are. Each failure reason in the connect code still needs a look, so that every case names the port and what the switch did not answer.